In the uploader page header, the small text lines for the UID and for the statistics/state text are cut off when they don't fit. This happens with long statistics or on narrow widths, so numbers get truncated. These lines should first get a little smaller, down to a sensible floor, and only be cut short after that, so that more of the information stays readable.

In viewDidLoad, m_uidLabel and m_stateLabel both use Label::systemFont(10). The UID label has a fixed width of 158. The state label is w - kStateRightSpace wide and flexes with the header through AutoresizingFlexibleWidth. Nothing lets either label shrink its text, so when the UID digits or the loaded statistics string run past the available width, the text is simply truncated. The state line is the most exposed. It starts as kStatisticsLoading and is later replaced with statistics, which can be long, and it shares the header with the follow button reserved on the right.

The Label class probably supports a minimum font size in the UIKit style, where text scales down toward that size before it truncates. I still need to check that setMinimumFontSize exists and really drives shrink-to-fit. The alternatives are to make the labels wider, which the follow button and fixed layout constants rule out, or to shorten the strings, which loses information. A shrink floor is the least invasive fix. I'll add one named constant, kMinimumFontSize = 8, so both labels share the same floor and it sits next to the other layout constants. I won't set a floor on the title or other labels. A test should confirm three things: a long statistics string on a narrow width renders at a size between 8 and 10 before it truncates, short text stays at 10, and text that still overflows at 8 is truncated as before.